Number fields on the device configuration pages take any integer. Pages that need a bounded value, such as the blur-check level, attach a validator by hand, and Apply and OK never check the range. A binding should carry an accepted range that both limits the edit and is enforced at save.

Today the header offers two ways to make a number binding. One is number(offset, edit, width, unsignedValue). The other is the brace-initialised CFieldBinding. Neither lets a page state which values it accepts. CBlurCheckAlarmConfig puts its own QIntValidator(1, 6) on lineEditLevel. onSaveConfig only runs the page's validate(), so an out-of-range number can still reach the record. I am giving CFieldBinding minimum and maximum fields, plus lowest()/highest() that clip them to what the slot's width and signedness can hold. addBinding then hands that range to the line edit's validator, or to a spin box's range when one is declared. The save path refuses the first field outside its range and restores the record.

For pages that use the helper functions, I am adding a number(offset, edit, minimum, maximum, width, unsignedValue) overload. It sets the two fields on the plain helper's result. I am not adding defaulted bounds to the existing signature, because the minimum and maximum would come after width and be awkward to pass. Tests should pin down a few things: lowest/highest clamping for 1, 2 and 4-byte slots, signed and unsigned; a declared range narrower than the slot; and that a refused save leaves the record unchanged.